Saving the settings is not reliable today. Two copies of the game started in the same folder share one temporary file for saving config.dat, so saves made at the same moment can fail or clash. A write that fails partway, for example on a full disk, can go unnoticed and replace config.dat with a broken file. An empty config.dat, which a full disk can leave behind, is not reported as unreadable. Every save should either succeed or leave the old file exactly as it was, with one message. An empty file should be reported once and replaced by the defaults at start-up.

Right now writeconfig writes the settings into a fixed temporary file, kConfigTempFile, which is "config.dat.tmp", and then renames it over config.dat. If either step fails, it deletes the temporary file and prints "Cannot write config.dat; the settings were not saved." WriteSettingsTo opens the file, writes the lines, calls CloseFile and returns true whatever happened after the open. So the only failure it can report is a failed open. readconfig treats a config.dat that is not a regular file as unreadable, but it passes an empty regular file on to the normal reader.

There are three causes. First, because the temporary name is shared, two processes write the same file, and one can rename or delete it while the other is still using it. Second, because the writes, flush and close are never checked, a full disk or a failing device produces a short temporary file that still gets renamed over a good config.dat. Third, a zero-byte config.dat is what a full disk leaves behind, and it should count as unreadable rather than as a valid file with no settings.

For the name, I give each process its own temporary file beside config.dat, named after the pid. ConfigTempFile returns it through platform::TempPathFor. The file has to stay in the same folder so the rename stays within one file system. I considered a lock file, but a crashed process would leave a stale lock behind, while separate names need no coordination and the rename already replaces the file in one step. The constant becomes a function, so the existing tests and the start-up test that use kConfigTempFile have to call ConfigTempFile() instead. For the writes, WriteSettingsTo opens with WriteFile(path, false), then syncs and closes, and returns true only if both SyncFile and CloseFile succeed. This way the bytes are on the disk before the rename. That depends on the platform layer reporting write errors through SyncFile and CloseFile, which I still need to check. For the empty case, a new ConfigFileEmpty opens the file and checks that its size is zero. readconfig then prints its single "Cannot read config.dat; using the default settings." line and leaves the settings unchanged. Start-up should then rewrite the defaults.

There are edge cases to cover. A stale temporary file left by another pid must be neither read nor deleted. A temporary path that already exists as a directory must still fail cleanly. A single newline is not empty. ConfigFileEmpty must return false for a directory, so that only one message is printed, not two.

The tests need to pin these down. The temporary name must be exactly "config.dat.<pid>.tmp", and another process's half-written file must be left alone. Two forked children each saving 300 times must all succeed, and afterwards config.dat must be whole and be the only entry in the folder. A symlink from the temporary path to /dev/full must make the save return -1 with one message and no rename, and a later save must succeed once the symlink is removed. A 16k tmpfs filled with filler must give the same result and leave no temporary file behind. Mounting needs privilege, so that test skips with the strerror text when it cannot mount, and it unmounts with MNT_DETACH on the way out. An empty file must be reported once and leave volume_music as it was.

I must restore the working directory to dir_ at the end of the full-disk test. The children must leave with _exit so they never run gtest's teardown.